The simulator has no public-transport journey planner. The map service needs to plan trips that can combine buses with metro lines, and metro lines do not exist in the city model yet. The planner must follow the same timetable the simulated buses keep, so that its times match the live positions.

Fleet already works out the timetable, but only internally. A file-local arrivalAt gives the seconds from leaving the first station to reaching station i: the station offset divided by line speed, plus a dwell per station passed. The only place departures are derived from service windows is inside busesOn. A planner living in another file, which will probably go through installTransitOperations, has nothing to call. Copying that formula there would let the two drift apart. So I am making the per-station time a public static on Fleet and having arrivalAt delegate to it. Metro lines, flagged rail and kept out of the bus API, can then use the same timetable.

I also need the earliest departure at or after a given time. It has to work in local time. It has to consider yesterday's window, which can run past midnight, and tomorrow's, for when today's last departure has gone. A line with no windows gives no departure. Tests should pin down a time exactly on a departure, one just after the last departure of the day, and a window that crosses midnight.